Editing commands only reach the note at the insertion point. Assigning a field such as a slur or tie direction ignores a group selection. The program cannot tell whether a selection's values are all the same or mixed, so menus cannot show that. Making the insertion point visible does nothing. Selection editing should work over whole groups, report shared or mixed values, and play entered notes with the right MIDI settings.

Today assign_selection_field in the editing services looks only at insertion_point. It returns unless that node has the field's kind, then sets the value with undo. apply_to_cursor_or_group also ignores the group, and make_cursor_visible is empty. The header holding the shared selection state declares insertion_point_flashing, group_selected, selected_voice and drag_scrolling. The fuller selection code I am moving out of the editing services will span several files: the insertion point and selected voice, a group walk, rubber-band dragging, window scrolling, and the slur and tie menus with their hanging switches. Those parts need common state, so I declare it here as externs rather than passing it through every per-node callback. The per-node routines take only a node, so the field assignment hands off through globals: gselect_field_name, gselect_field_value, gselect_reference_value, gselect_seen_line and gselect_seen_text.

The sentinel values must stay distinct: -111 for nothing examined yet, -222 for mixed, -333 for any non-zero, and -444 and -445 for having met a line or a text. AuditionChannel's member defaults (mode 0, channel 0, 16 channels) cover the case of no selected voice, when selected_voice is -10. A test should check that assigning over a group with mixed values changes every matching node. It should also check that a check over mixed values yields -222, and that audition with no voice selected uses 16 channels from channel 0.